The latency probe tests always bind their listener and their silent peer to fixed loopback addresses. If something else on the machine already holds that address and port, such as another test binary running in parallel or a leftover process, initTestCase fails and the whole suite fails even though the probe is fine. The suite should find a usable loopback address on its own and run the same checks against it, so that it stays reliable on shared or busy machines. While in the file, its layout should follow the brace and line-wrapping style now used across the project.

Right now the file holds two fixed addresses in the 127.0.109.x range, kListening and kSilent. initTestCase asks m_fixture.listenTunnel to listen on kListening port 8443, and four later tests use those same fixed strings: the whole-milliseconds check, the closed-port row in failures_data, the port-zero check and the silent-peer check. If that single bind fails, the QVERIFY2 in initTestCase stops the suite, and nothing ever tries another address.

The cause is that the address is fixed at compile time. The 109 in the third octet probably keeps this file apart from other test files, but it does nothing against another run of this same binary, or against a stale listener still holding the port. I want the third octet to be a starting point rather than the only option. I'll use a small helper, LoopbackBlock, built with 109. It hands out host addresses inside its current block through host(n) and hostText(n), and next() moves it to another block. I need to check exactly how next() chooses the following block, and whether it wraps, so the retries can't land outside loopback.

initTestCase will then try listenTunnel on host(1) up to ten times. After each failure it moves to the next block, and it stops at the first success. If all ten fail, QVERIFY2 still reports the last error text, so a real failure stays visible. Only after success does it store hostText(1) and hostText(2) in the file-level strings s_listening and s_silent. I considered binding to port 0 and reading back whatever port the system picks, but the tests depend on 8443 being open and 8445 being closed on the same host. A free port alone also does nothing for the silent peer, which needs its own address. Moving the whole block keeps that pairing of one listening host and one silent host.

The strings now get their values at run time, so ordering matters. QtTest runs initTestCase before any test function and its _data companion, so failures_data will read an s_listening that is already set. The silent host is not checked while the block is being chosen. FullBacklogListener::open binds it later inside silentPeerGivesUpAtTheBound, and a clash there fails that test alone rather than starting another search. That is probably acceptable, since a block whose first host was free is likely free throughout, but it is worth knowing. The file-level LoopbackBlock is a static in this file only, so the usual worries about the order static objects are built in do not come into play.

The rest of the file only changes layout. Opening braces of functions and slots move onto the signature line, and the long bind-or-listen condition in FullBacklogListener::open is split across two lines. This matches the same reformatting going on in the neighbouring test and service sources, which probably comes from a project-wide formatter setting. None of it changes behaviour.

As for what the tests should pin down, all the existing checks keep their meaning against the chosen addresses. A listening port must still answer with whole milliseconds at or above one and below kUnreachable. A closed port and an empty host must give kUnreachable, port zero must answer before any event-loop turn, and the silent peer must not give up before kTimeoutMs minus 50. One useful manual check is to occupy 127.0.109.1:8443 by hand and confirm that the suite moves on to another block and still passes.